ImportSourceSettingsTest builds its own import object in UseTableEngine, copying the setup that the shared import test fixture already does. The copy can quietly drift from the fixture's setup. The test should reuse the fixture's construction so that both stay the same and the test gets shorter.

UseTableEngine currently clears FObj and FImport and allocates a fresh TImportObject on Db(). It registers FTableEngine as the only engine, then sets engine and format index 0, in-file "memory.tst", destination schema "person" and language "English". The fixture's NewObject does almost exactly this, except that it always registers FEngine. So the duplication exists only because NewObject cannot take another engine.

I'll give NewObject an optional TTestEngine pointer that defaults to nullptr and falls back to FEngine. Existing callers and the dialog flag stay untouched, and UseTableEngine becomes a call to NewObject(false, &FTableEngine) followed by setting the records. TTableEngine derives from TTestEngine, so it fits the parameter. Subclassing the fixture differently or adding a second helper would duplicate code again. The settings tests must still see FTableEngine as engine 0 and get its Records, which is what the existing assertions already check.